Opening an action file from the cloud while the command list has unsaved work is unreliable. The save-changes question appears, but the download carries on in the background, and its temporary copy does not reliably outlast a slow answer. Choosing Discard after the download has ended may then have nothing left to open. Cancelling should keep the current list and leave no temporary folder behind. The cloud copy should stay available for as long as the question is open, and be cleaned up once it has been answered either way.

Today the window connects CloudSession::openActionFile to m_unsaved->confirm with a single callback that calls OpenCloudCopy. Nothing tells the cloud session when the question has been answered. It probably removes its temporary download folder on its own schedule, most likely when the transfer finishes. The save-changes prompt, though, waits for the user for as long as it takes. So the lifetime of the copy is tied to the download rather than to the decision. A late Discard can find the file gone. A Cancel gives the session no signal at all.

The fix I want is to make the cloud session keep the copy until it is told to let go. The window then releases it on both paths: after OpenCloudCopy in the accept callback, and in a cancel callback passed to confirm. That needs confirm to accept a second callback, and CloudSession to gain a release call, tentatively releaseOpenedCopy. Releasing on an end-of-download timer would keep the same race with a slow user, so the release has to follow the answer. While I'm in this area, loadToCommandList has a related flaw: it asks the unsaved-work question before checking the rows. I'll split the check out of loadRows into acceptsRows so a refusal is reported first and the question is skipped.

The test should run with one row for each button, btndiscard and btnCancel. Each run creates unsaved work, opens walk.tox and waits until both the SaveChanges prompt is visible and the transfer is done. It then asserts that the job's LocalFile still exists before clicking the button. Discard must set cloudName and load more than one row. Cancel must leave the texts untouched and cloudName empty. In both cases the temporary file's folder must be gone afterwards.